Looking up several names in the same confined folder costs one check of the folder per name, and the answers can come from different states of the folder. Callers that resolve a batch of data paths need one listing to answer all of them, consistently and more cheaply.

Today ConfinedFolder::find goes through findEntry, which builds the folder's base, fetches the index with indexOf, and then searches the folded name. Each call does the index lookup again, so a caller that checks several data files pays that cost each time. The folder can also change between two calls, giving answers from different listings. I want a value that holds the base path and a shared pointer to one FolderIndex, and answers find() from that index alone. For that, FolderIndex has to move out of the anonymous namespace into a detail namespace that the header can forward-declare. findEntry gets split so the search part, findIn, takes an index that is already built and both paths share it.

view() returns nothing when the folder cannot be indexed, so callers can tell an unreadable folder apart from a missing name. FolderView::find must still reject unsafe names such as "../secret.txt". findIn keeps the isSafeFileName check so that holds. The existing case table in the tests should give the same results through one view as through find. A view of a missing folder should be empty. A batch helper like findDataPaths can then resolve many paths from one view.